When a save in the clients window loses the server's answer to its commit, the row may already be stored. After the server comes back, the user saves again. Today the window stores it once but says nothing, so the user cannot tell that it was the earlier save that stored the row. This applies to a client record saved with the window's buttons or on closing, and to a loan row saved by a page change. The window should say once that the record was already stored and was not stored again, then carry on as after a save.

Today the ClientsWindowSaveLoss test resumes the relay, waits, clears the messages and saves again. It then expects no message at all. The one exception is closing with "Sí", where it expects only "¿Desea guardar los cambios?". The ClientsWindowPageLoss test likewise expects an empty message list when the click on the Vales tab repeats a loan row lost at its commit. That silence is the gap. A user who saw "No se sabe si se han guardado los cambios…" and saves again gets no answer to that doubt. Saves elsewhere are gaining the same answer. The installation move says "ya estaba guardada: no se ha guardado de nuevo", and the invoice windows drop their "grabada" message when the hub found the invoice stored. The clients window should speak in the same way, naming the table: "El registro de Clientes ya estaba guardado: no se ha guardado de nuevo." and the same text for Prestamos.

The message is due only when the lost save had really arrived. I decide that from the server itself. After resume() and the short wait, and before the second save, I read stored() and compare it with saved. If they match, the expected extra text is the "ya estaba guardado" line; if not, it is nothing. I could key it on c.storedByTheLostSave instead. But stored() is what the window will find, and the earlier check already ties the two together, so reading the state keeps the expectation honest if those two ever drift apart.

Then come the edge cases. When the commit itself was lost, nothing arrived. The second save stores the row normally and must stay silent, as before. When saving by closing with "Sí", the question comes first and the "already stored" line follows it. So the expected list is the question plus the optional line, in that order, and the window must still close. On the button paths I replace the empty-messages check with an exact match on that optional line. Then I clear the messages, so the later navigator and state checks, and anything that inspects messages after them, are not confused by it.

For the page loss, the loan row is lost at its commit and the page change lets nothing out to the tab bar. Once the server answers, the same click on Vales should find the row stored, show that one Prestamos line, and still land on the Vales page. The comments above both tests need updating to say that a save which had arrived tells so once.

What the tests should pin down is this. The "already stored" message appears exactly once and only when the row was already there. It comes after the close question on that path. The row is still stored exactly once. The window returns to browse with its navigator as usual.